The core context only brings up header downloading. There is no download queue or history in the core, nothing downloads the articles of queued files, and nothing validates downloaded messages. A front end that wants to queue files and fetch them cannot do so through the core today. The core should load the download queue and history from their configured files at start-up, run message downloading and validation alongside the header download, stop them cleanly on shutdown, and let front ends write the queue and history back on exit. The history should be written only when the history privacy setting allows it.

Right now the core context builds the string table, flag lock, newsgroups and temporary groups, then the task master and the rest. StartControllers creates only the header download controller and spins until its thread has registered, because a wake sent earlier would be lost. Shutdown terminates and waits on that controller and on the workers. The destructor tears everything down in reverse. There is no queue object anywhere in it, so the new message download controller, which takes a THeaderQueue along with the groups, temp groups, strings and flag lock, has nothing to run against.

I'll build both queues right after the temp groups exist, since their environment needs the strings, flag lock, groups and reflector. The queue is loaded from config->queuePath and the history from config->historyPath, and the queue is told about the history so finished entries can move across. The history gets kNoMessage for its stats slot, because only the live queue reports stats. I load both at construction rather than in StartControllers. That way a front end can show the queue before connecting, and the header comment's start-up order can say plainly that they are "loaded from their files".

StartControllers then creates the message download from the same TControllerEnv as the header download plus a TMessageDownloadEnv. It wires the controller's file-bytes sink into the bandwidth counters as bandwidth_kind::file_out. Capturing the raw counters pointer is fine, because the counters outlive the controllers: they are created early and messageDownload is reset long before. The validator follows, given the window table. I considered waiting on each thread right after starting it, but one combined loop over all three ThreadRec calls keeps the same guarantee with less code. The rule is unchanged: nothing may wake a controller before it has registered.

Order matters in teardown. Shutdown terminates the message download and the validator after the header download, before the workers. The destructor resets the validator and message download before the header download, and resets the queues after tasks but before tempGroups and groups, since queue entries point into groups. The queue is reset before the history because the queue holds a pointer to the history. The member order in the header should place history before queue, so implicit destruction order would agree too.

Saving is separate from shutdown. Front ends call SaveQueues on the way out, after Shutdown, so no controller is still mutating entries. It always saves the queue and saves the history only when config->privHistory is set. It evaluates the history save first, so a failed queue write doesn't short-circuit it away, and it returns false if either write fails. Whether Save's argument of false means "not forced" or something else still needs a look in the queue code.

Tests should check a few things. A context with a queue file on disk comes up with those entries loaded. After StartControllers all three controllers have registered threads. Shutdown followed by destruction doesn't hang or touch freed groups. SaveQueues writes the history file only when privHistory is on, and reports failure when the queue path is unwritable.